The main window now has a "Přizpůsobit účes" command (Ctrl+G, also on a toolbar button) and commands to turn the photo left and right (Ctrl+[ and Ctrl+]). The photo can also be turned by the automatic fit. The undo/redo window test does not cover any of this. Its snapshot of what the user sees records no photo rotation, so an undo that leaves the photo turned the wrong way would still pass. The test should check that fitting the hairstyle and turning the photo are undone and redone exactly, including across opening a new photo.

The undo window test builds a Shown snapshot from the visible state: layer rectangles, the pictures, the labels, the saved image, the selected tile and whether the own hair is hidden. It then plays scripted command sequences. Every state reached is kept, and the test checks that undo restores the previous state exactly and redo restores the next one. The difference helper names which parts differ so a failure can be read. The photo's turn is not part of Shown today, so a sequence that rotates the photo could undo to a wrongly turned picture and still compare equal. The fitting area exposes photoDegrees(), and the other tests already read it, so I add a photoDegrees field to Shown. The defaulted operator== covers the new field without extra code. I fill the field from area->photoDegrees() in the snapshot and give it its own "photo turn" label in difference, so a failure points at the rotation and not at the picture.

For the commands I trigger the menu actions by object name: PrizpusobitUces1, OtocitFotkuDoleva1 and OtocitFotkuDoprava1, as fitHair, turnL and turnR. I do not call the handlers through run(), because triggering the action also exercises the wiring the menu test pins down. The toolbar button shares the handler, so one path is enough here.

The first new row chooses a hairstyle, enlarges it and fits it twice in a row. Then it moves the photo and fits again, and undoes and redoes across those steps. A repeated fit that changes nothing must not leave a step that undo lands on with a different state. The second row turns the photo left twice and right once, then autofits, which may set its own angle, and opens a new photo, which should come upright. Undoing from there must bring the earlier angle back, not keep the new photo's. The final double redo checks the forward path through the same states.